Today, one out-of-range byte anywhere in system.dat throws away the whole record at start-up. The player silently loses every unlocked picture, ending flag, volume and colour setting, and the bad file is then overwritten and gone. Instead, a damaged system.dat should keep every field that is still valid and reset only the bad ones. The original file should be kept aside for inspection, and the mended file written back straight away. The player should be told once, not at every start. A missing file should still just mean a first start.

At present LoadSystemData opens system.dat and requires the size to equal SystemData::kSize. It then calls DecodeSystemData, which refuses the whole image if any ranged field or name terminator is wrong. On any failure it calls ResetSystemData(system_, false), logging a line only when the file was opened, so all progress goes to the defaults. A missing file and a damaged one take the same path, apart from the log line. The root problem is that decoding is all-or-nothing. Decoding now reads every field and returns a list of repairs, so the header has to describe a new contract. A missing file still gives defaults and nothing more. A file of the wrong length or one that cannot be read falls back to defaults and is reported as damaged. A file with bad fields keeps the rest, and the log names the fields that were reset.

For reporting I want one private helper, ReportDamagedSystemData. It keeps the damaged bytes as system.dat.damaged when they could be read, writes the mended record, logs what was done, and shows the error box. A systemDamageShown_ flag makes the box appear only once. Writing the mended record at once is what keeps the next start quiet. If a speaker name lost its terminator, the speaker table has to come back from name.csv, so I split the speaker loading out of ResetSystemData into LoadSpeakers. Separately, the start-up should sweep leftover temporary files from interrupted writes in "save" and "sys" before anything is written. That becomes RemoveInterruptedWrites.

A test should corrupt textSpeed and one seenPicture entry. It should check that those two fields return to their defaults while lastSaveNumber, the other pictures, the volumes and the colours survive. It should also check that the .damaged copy matches the original bytes, that exactly one box is shown, and that the log names both fields. A second start should show no new box.